The reverse-find check used in tests is a second copy of the same clamp-and-scan-downward code as the reference RevFind, so it does not check that code independently. I want one reference, written straight from RevFind's rule, that the tests' literal check also uses.

Today LiteralRevFind lower-cases both strings, clamps `from`, then scans downward from the limit. The reference RevFind does the same: if the word would run past the end, it moves `from` to n minus the word's length plus one, then walks back. Two matching copies of one algorithm only agree with each other. A slip in that clamp would pass every test. So I rewrite reference::RevFind from its rule: the 1-based start of the last case-insensitive occurrence that starts at or before `from`. It collects every start with repeated find calls, stepping one past each hit so overlapping matches count, and keeps the last one whose start plus one is at most `from`. No clamp is needed. LiteralRevFind then copies its string_views into std::string and calls it.

These edge rules stay as they are. A `from` of -1 or past the end becomes the end. Empty text gives -1. An empty word returns `from`. A `from` of 0, or below 0 but not -1, finds nothing. Tests should pin these down, plus overlapping words like "aa" in "aaa", a word longer than the text, mixed case, and a match ending exactly at the end of the text.